When an update install runs longer than the 75 s busy watchdog, which a single slow download can do, the watchdog frees the worker as if the install had hung. The user can then start a second install beside the first. The first install's late report is then handled as a special case that guesses whether the update was applied and tidies up the "Installing update…" text. We want an install to keep its worker until it reports, a second install request to be refused with a message that the install is still running, and no special handling of late install reports.

Right now `apply_report` calls `take_install_job`, which removes the job from `app.install_jobs` and remembers whether it was an install. When an update-job report arrives from a worker the watchdog already freed (`r.from_update_job && !holder`), the code logs and drops the report, with two exceptions. First, an install that passed still sets `update_available = false`, `version_ok = true` and `last_update_check`. Second, if nothing holds the worker, it puts the outcome in the phase line where that line or the status shows "Installing update…", and sets a status of "Installing update…" to "Signed in" or "Ready". That branch exists only because the watchdog can free an install's worker, and a freed install leaves the door open to starting another install on top of it.

The root cause is the watchdog, not the report handling. So the watchdog should leave a running install alone. It logs that the install is still running, rewrites an "Installing update…" status to a "still running" text, resets `busy_since`, and checks again after another 75 s. `request_apply` should refuse to start a new install while one is pending. Both checks read `install_jobs` through a small predicate, and the `HostApp` comment on `install_jobs` should describe the new meaning. I could instead keep patching up late reports, but that still allows two concurrent installs, which is the real harm.

Once the watchdog never frees an install, a late install report can't happen. `apply_report` then only needs to drop the job from `install_jobs`, so `take_install_job` turns into `forget_install_job` built on `std::erase`, and its boolean result goes away. The whole late-install branch goes, and with it the `INSTALLING` constant in this file. The constant moves to wherever the watchdog lives, because the watchdog now compares the status against it. The stale-report comment should say that this path only covers checks. Job tag 0 still means no job and is skipped.

The test that covered late install reports has to go. What's left of it becomes a standalone test showing that a late check report leaves a known `update_available` for the next check. I also want tests showing the watchdog keeps an install's worker past 75 s and updates the status, and that a second `request_apply` during an install starts nothing and shows the still-running text.